The test helper that redirects HKEY_LOCAL_MACHINE to a scratch key under HKEY_CURRENT_USER closes its handle to that key as soon as the constructor returns. The override should keep its own open handle for the whole life of the object, and teardown should release it before deleting the scratch key.

Right now IsolatedLocalMachine's constructor creates the scratch key into a local common::UniqueRegKey and passes key.get() to RegOverridePredefKey. The local is then destroyed and the handle closed while the override is still in force. The object holds no handle of its own, and the destructor ends the override and deletes the tree with no say over when that handle is closed. I want the key to be a member, key_, so it lives exactly as long as the override. In the destructor I end the override first, then call key_.reset(), then run RegDeleteTreeW and RegDeleteKeyW, so nothing of ours stays open on the key being removed.

Because UniqueRegKey is probably move-only, and the class declares its own destructor so no implicit move is generated, the explicit deleted copy operations become redundant. I'll drop them and note on the member that it makes the class non-copyable. If RegCreateKeyExW fails, key_ stays empty and reset() should do nothing. A test should check that writes through HKLM land under path_ while active() is true, and that after destruction the scratch key is gone and HKLM is no longer redirected.